When a track list is cleared or refilled, the header still shows the sort arrow from the last column the user clicked, and the model still holds that sort state. The rows, however, arrive in fill order, so the arrow misleads the user. A refilled or cleared list should show no sort indicator and hold no sort state until the user clicks a header again.

SetRows swaps in the new rows inside a model reset but leaves SortColumn and SortAscending alone. So the model keeps claiming a sort that the new rows don't follow. Clear has its own reset path that empties Rows and, like SetRows, never touches the sort fields. On the view side, ConfigureTrackView turns the header's sort indicator on and makes sections clickable, but nothing clears the indicator when the data is replaced. I plan to reset SortColumn to -1 and SortAscending to true inside SetRows, within the reset bracket. Clear will then just call SetRows with an empty vector so both paths share one reset. Its early return must also require that no sort is active (SortColumn < 0), or else clearing an already empty but sorted list would leave the stale state behind.

For the arrow, I'd rather not make every caller remember to reset the header. Instead I connect the model's modelReset signal to the header and call setSortIndicator(-1, Qt::AscendingOrder), with the header as context object. That lets me drop the Q_UNUSED on model. Other code that raises a model reset, probably a sort path, needs a look so that it doesn't wipe the arrow the user just set. A test should fill, sort, refill, and check that the header's sort indicator section is -1 and that Clear on an empty but sorted model still resets.